The code that takes the file name from a path lives in several places, each its own copy. The C-array output code also has thin wrappers that only pass through to the identifier helpers. This should be one shared helper with one set of identifier calls, so the copies cannot drift apart.

Right now CArray.cpp has its own BaseName in its anonymous namespace. It finds the last '/' and returns the rest, or the whole path if there is no slash. TextOutput.cpp has a copy of the same helper. Pipeline.cpp's HqArrayFormat does the same split inline for strSource. CArray.cpp also exports IsCIdentifier and IdentifierFromFileName. These only forward to CNameProblem(...).empty() and CNameFromFileName, which are declared in CName.h.

I'll move BaseName into its own output header and include it from CArray.cpp, TextOutput.cpp and Pipeline.cpp. HqArrayFormat then just calls BaseName(path). I'll drop the two wrappers. The dialog's SaveFromPanel calls IdentifierFromFileName and does not include CName.h. The declarations in CArray.h, and any other callers or tests that use the wrappers, need a look. A test should check that BaseName handles a path with no slash, a trailing slash (empty result) and a nested path.